"Save Preset" writes to whatever path the live preset carries, and that path can come from a host's saved state, which anyone can author. Today a crafted or stale path can make it overwrite an unrelated file, create folders, follow a link out of the preset folder, or write a file whose name is a Windows path. Save Preset should only write over an existing preset of this product, or a preset file in an existing folder inside the preset folder. In every other case it should act as "Save Preset As...", leaving the live path unchanged.

Today the helper here that turns a preset path into a file is `resolvePresetPath`. It joins a relative path onto the product's preset folder and passes a full path through unchanged. The Save Preset handler probably writes to whatever that returns. Nothing checks where the path points, whether it is a folder, a link, or a file of some other kind, or whether its parent folders must first be made. A path like "../../../newdir/autostart/evil.desktop" or an absolute path to someone's document is accepted as readily as "Bank/Warm.zorta".

I'll add `findSaveTarget`, which returns a file or an empty `juce::File` that the caller treats as "ask with the chooser". It rejects empty and foreign paths through `isForeignPath`. A foreign path is one not starting with "/" that has a backslash or a drive letter and colon. The helper then resolves links, so a link in the preset folder is judged by what it points at. Directories are refused.

An existing file is accepted anywhere if `readsAsPreset` holds. That check reads the file capped at `PatchXmlGuard::maxInputBytes` and parses it. It requires a morvexPatch root whose Properties child's first attribute equals `productIdentifier`, so presets saved outside the folder keep working. Otherwise the helper uses `lstat`. The file must be either absent (ENOENT) or a regular file. It must have the preset extension, sit in a parent folder that already exists, and lie inside the preset folder.

I don't reuse `resolvePresetPath` alone or merely check `isInside`. Neither covers links, non-preset files in the folder, or missing subfolders. The header needs declarations. The source needs `sys/stat.h` and `errno`. The menu's Save Preset path must fall back to the chooser.

Tests should cover each hostile path separately. For each one, check that no alert appears, that the chooser opens once, that the victim file is untouched, that the live path is unchanged, and that no folder gets created. The test should also confirm that a real preset outside the folder is still saved over after the confirmation prompt.